Several user-facing texts in the string table read badly. Count sentences in the validation report, the maximise-response-counts result and the sub-question prompt use "volume(s)" or "question(s)", or pair a plural noun with a count of one ("1 sub-questions", "new language" after "There are"). Some command names also differ from their menu entries or are inconsistent: "Maximise Response Count" for a command that acts on every question, and "View long-captions" beside "View short captions". Every count sentence should read correctly for zero, one and several, and each command name should be written the same way in the string table and in the menus.

The string table holds one or two texts per count sentence, and several of them avoid the singular/plural choice with "(s)". In the validation report, ids 63376–63379 end in "<b>%d</b> volume(s)", and 63422, 63424 and 63558 use "volume(s)" even though their singular partners 63421, 63423 and 63557 already say "volume". 63401 says "There are %d new language", which is simply wrong. 63554 is "%d question(s) updated.", and the sub-question prompt is written so that a count of 1 gives "1 sub-questions". These are not just cosmetic. A user reads them in reports and prompts, and the "(s)" form looks unfinished.

A sentence like "There are %d matches in %d volume(s)" has two counts, so one text per sentence cannot cover every case. The cleaner fix is to give each count form its own id and let the caller choose the text by count, rather than keep the "(s)" form. I keep the existing ids for the forms they already mostly are. The singular-match sentences become "volume" and the plural ones "volumes". New ids from 64100 hold the missing forms: singular versions of the sub-question prompt, the matching-method counts, the inherited-matching count and "%d question updated.", and, from 64110, the "several matches, all in one volume" variants of the five plural report sentences. Giving these new ids a block of their own leaves the existing numbering alone, and a short comment explains what each group is for. 64102 and 64103 have identical text. That is probably because they pair with two different plural ids, and I leave them that way.

This has consequences beyond the table. Every caller that formats one of these sentences has to choose the id by count. One is the page that removes a question and asks about its sub-questions, whose test expects "This question has 1 sub-question. Would you like to remove the sub question, too?". Others are the validation report, which must look at both the match count and the volume count, the matching-method summaries and the maximise-response-count result. I still need to check each call site so that zero takes the plural, as in "0 questions updated", and only one takes the singular.

The command names get the same treatment. 32870 becomes "Maximise Response Counts", since the command raises the count of each question, and 32879 becomes "View long captions" to match "View short captions". The short name after the "\n" in the string table has to agree with the menu text, so the menu resource changes too. While I am there, Tools items that open a dialog before acting get a trailing "...". The context-menu tests that list item texts must change with it.

Count-sentence "(s)" texts I have not reached yet, such as "source volume(s)" in 63400 and 63401, can stay for now. That phrase has no count attached to it, so it does not have the same problem.

For tests, the tricky-texts list must take the new 63379 and 63554 texts. A new test should pair each singular id with its plural id and check that one count picks the singular, while zero and two pick the plural, by matching a part of each text. Another should walk every menu and the short name of each command's string, and require that "long-captions" appears nowhere. It should also require that "Maximise Response Counts" is the only form of that name and shows up exactly four times: the campaign tree menu text and its string short name, plus one more pair I should confirm in the menus.